When a trial runs out of memory while preparing room for its costs, it stops after the reader and the writer have already been opened. Those are then probably never closed or released, which matters because trials also run on a helper thread where nothing may throw. The trial should report out-of-memory cleanly and leave nothing open behind.

Today run_trial reserves trial.stream inside a try block, and only when keep_stream is set. It then opens the reader with reader_open_function and the writer with writer_open_function. Only after that does it reserve trial.costs for trial.cost_orders.size() in a second try block. If that reservation throws bad_alloc, the function sets Status::out_of_memory and returns straight away. The reader and writer stay open, and whatever cleanup the rest of the function probably does for them is skipped. That path also overwrites any failure status the opens had already reported.

I could close the reader and writer inside that catch instead. But that copies cleanup logic into an error path and depends on knowing which of them actually opened. It is simpler to do every allocation before anything is opened. I will fold the costs reservation into the existing try block beside the stream reservation. The stream reserve stays conditional on keep_stream, while the costs reserve always runs. An out-of-memory failure then returns with nothing to undo, and the later code keeps working on vectors that will not reallocate.

A test should force bad_alloc on the costs reservation and check two things: the status is out_of_memory, and no reader or writer is left open. It should also check that the stream is still reserved only when keep_stream is true.